When a batch of particles crosses into its second phase, the columnar update path rebuilds a whole particle record for each crossing slot, updates scale and colour on it, and then writes every field back. This is wasteful, and it ties the columnar path to the record-based one. The phase switch should act directly on the affected columns and leave the same scale and colour rates and values as the record-based switch does today.

At present the columnar StartSecondPhase walks the four lanes of `crossing` one by one. For each set lane it calls RecordAt to gather every float field of slot first + k into a TXParticle, then calls the record-level StartSecondPhase. That overload computes rest as Life minus MiddleTime and calls StartPhase on Scale and Color. Finally SetRecordAt scatters all kFloatFields back into the columns. Only scale, colour and their rates actually change, so most of that gather and scatter is dead work. It also keeps a second, record-based overload around only for this one caller.

I plan to keep the noinline, slot-by-slot shape, since crossings are rare and vectorising this part is not worth it. Inside the loop I will read kLife and kMiddleTime straight from the columns and call StartPhase on each scalar component: scale x and y, and colour A, R, G and B, each with its own rate column. Colour needs a SmoothColour end value, so I convert colourEnd once before the loop with ColourToSmoothColour. This is probably the same conversion the record path applies when it hands a Colour to StartPhase on a SmoothColour field. I still need to confirm that, and to check that StartPhase has a scalar float overload. Once this is done, the record overload has no callers and can go. I should make sure nothing else calls it before deleting it.

A test should pin down equivalence with the old path. It should cover all lane masks, including 0 and 0xF, and check the scale, colour and rate columns against what the record-based switch produced. Colour channels need special care so that the component order A, R, G, B maps to the right columns. It should also confirm that slots whose lane bit is clear, and unrelated columns, are left untouched.